Writing a ZIP archive with many thousands of entries uses more memory per entry than it should. Each per-file source keeps two complete `struct stat` records: one taken when the file is listed and one taken when it is opened. Only a handful of fields from them are ever read. With large archives this cost adds up across every entry that is alive at once. The per-entry memory should shrink to what is actually used. Change detection against precompressed streams, the sizes and modification times libzip sees, and error reporting must all behave exactly as they do now.

Today `FileSource` holds two `struct stat` members. `listed` is filled by `write_zip` through `::stat` on the source path, and `st` is filled by `fstat` in `open`. `write_zip` makes one `FileSource` per entry and keeps them all in `sources`, so both records exist for every entry for the whole write. I check what is read from them. `read_piece` uses only the size. The priming loop uses the size from both `listed` and `st`. The ZIP_SOURCE_STAT callback uses the size and `st_mtime`. `State::load` matches a precompressed stream by dev and ino and checks size, `st_mtim` and `st_ctim` against the stored nanosecond values. That is dev, ino, size, mtime and ctime, and nothing else.

My plan is a small struct in the anonymous namespace that holds exactly those fields: dev, ino, size, and mtime and ctime as whole `timespec`s. It gets a static factory that copies them out of a `struct stat`. The timestamps stay as `timespec` rather than being flattened to one number. That way `load` can keep calling the existing `ns()` helper, and the stat callback can read `mtime.tv_sec` where it used `st_mtime` before. `st_mtime` is the seconds part of `st_mtim`, so the value is unchanged.

I could instead store nanosecond integers, the way `Ready` already does. But that would mean deciding on conversion in two places, and it saves little. I could also keep one `struct stat` and drop the other. That keeps the waste, and it loses the listed-versus-opened distinction that the stat callback and the priming heuristic rely on.

The knock-on edits are mechanical. `load` takes the new type, and its `lower_bound` comparator compares on the new type. `open` stats into a local `struct stat` and converts it, setting `opened` only after `fstat` succeeds, just as now. In `write_zip` the reference into `fs->listed` becomes a local stat that is converted after the error check. The `::stat` failure still throws the same message. The callback's `now` reference keeps choosing `st` when opened and `listed` otherwise.

A few edge cases. The members get defaults of zero and value-initialised timespecs, matching the old `{}` initialisation. So anything that reads `listed` or `st` before it is filled sees zeros, as it did before. The field types stay `dev_t`, `ino_t` and `off_t`, so the casts to `std::uint64_t`, `size_t` and `zip_uint64_t` behave the same. The brace-initialised return from `of` needs the members in declaration order: dev, ino, size, mtime, ctime. I have to get that order right, because mtime and ctime share a type and a swap would compile silently. Other code in the project that reaches into `listed` or `st`, or calls `load` with a `struct stat`, still needs a look so everything moves to the new type.

Tests should pin down behaviour, not layout. A precompressed stream must still be reused when the file is unchanged. It must be refused when the size, mtime or ctime differs. Touching a file without changing its size should be enough to refuse it, which specifically catches an mtime/ctime mix-up. Entry mtimes and sizes in the written archive should match the source files. A missing source should still raise "Cannot add to ZIP".